Bilinear resize of one-channel 8-bit images has a slow path for a very common shrink: halving the width. The AVX2 fused path, which blends both source rows straight into the destination, still gathers each pair of taps through shuffle controls, even when the left taps fall at even source bytes 0, 2, 4, and so on. That regular layout lets the taps be read as plain contiguous loads. I want the halving case to use those loads for as many leading columns as the layout allows. Results must not change, and other scale factors must behave as before.

Today `LinearFusedU8Avx2` handles one channel with a loop of 16 columns at a time. Each group of eight calls `EightC1`, which uses the per-column shuffle controls that `ShuffleControlsC1` writes into `a.buffers[2]`. Those controls gather each column's left and right taps from the two source rows. The loop runs while `k + 16 <= a.width` and while `off[k + 15] + 4 <= a.rowElements`. A scalar tail in `LinearFusedInt` finishes the leftover columns. This works for any scale, but it pays for a shuffle on every group even when the offsets follow a plain pattern.

When halving, `colOffset[k] == 2k`, so the (L, R) pair for column k is the bytes at 2k and 2k+1. For eight columns starting at k, the pairs are exactly the 16 bytes starting at 2k. Widening those 16 bytes to 16-bit lanes already puts each L/R pair where `BlendU8` expects it, so no shuffle is needed. I'll add a helper, `EightHalvesC1`, that loads the 32-bit column weights at `wt + k`, widens 16 bytes from each row at `s + 2k` and `s + step + 2k`, and blends with `BlendU8`. A new leading loop pairs two of these calls through `SixteenBytes`, the same way the existing loop does.

I'm not putting a halving branch inside `EightC1`, and I'm not picking a separate kernel by scale factor. Instead I count the leading columns that actually satisfy the pattern, using `HalvingColumns`: it walks k while `k < a.width` and `a.colOffset[k] == 2*k`. It runs once in `Linear`, next to `ShuffleControlsC1`. The result then goes down through `LinearFusedInt` into `LinearFusedU8Avx2` as a new `halving` parameter. Counting actual offsets, rather than trusting a width ratio, means the weights don't matter. It also means a layout that only starts out regular still benefits, and an edge column clamped by the offset computation just stops the count.

Bounds come next. The fast loop runs while `k + 16 <= halving`, so it reads bytes up to `2k + 31`, which is the right tap of column `k + 15`. That column is within the halving prefix, so its right tap `2(k+15)+1` is a byte the generic path would read anyway. No extra guard against `a.rowElements` is needed.

Some edge cases I'm considering. When halving an even width, the last column's offset is probably clamped, so `HalvingColumns` stops one short, as the comment will say. The fast loop also leaves up to 15 columns before `halving`. After the fast loop, `k` stays where it stopped, so the existing `EightC1` loop and the scalar tail pick up the remainder unchanged. Widths under 16 simply skip the new loop. For multi-channel or non-`Simd` builds `halving` stays 0. `LinearFusedInt` takes the parameter for every type but only passes it on in the u8 SIMD case. The C > 1 paths of `LinearFusedU8Avx2` ignore it. The separate row/column pass used when rows are shared doesn't use it, so only the fused call site in `Linear` passes `halving`.

A test should resize one-channel u8 images to exactly half width at several widths, odd and even, below and above 16 and 32, with a few heights. The output should match the scalar/reference path byte for byte, including the final column. It should also check a non-halving scale so the shuffle path is still covered. It's also worth checking that the fast loop never reads past `rowElements` on the last row, for example by placing the source at the end of an allocation.